The mechanism geometry code, which covers rotating bars and conveyors, picks its behaviour by comparing object types against raw numbers such as 1300 and 1304. Nothing says which object those numbers stand for, and they can drift from the shared object-type definitions. The comparisons should use the named object types the rest of the renderer uses, so readers can follow them and the values stay consistent.

In this file, `geometrie_barre_tournante` treats type 1300 as the first rotating-bar variant. That choice sets the lever length and the heights of the two arms. `geometrie_convoyeur` treats 1304 as the XY conveyor, which places its two spoke centres `c1` and `c2` half a disc width in from the top-left and bottom-right corners. These are bare numbers. The drawing code and the icon code are moving to the names in "enregistrements/types_objets.h", so this geometry file would be left carrying literals for the same objects, as would a `code == 1306` still in the icon file.

I'm including that header and replacing the two comparisons with `OBJ_ROTATE_T1` and `OBJ_CONVEYOR_XY`. That is better than a local enum or comments, because only one set of definitions stays authoritative. The behaviour must not change, so I'll check that those constants really equal 1300 and 1304 in the header. In the icon file, a `code == 1306` inside the conveyor case still needs a look as well. For testing, the bar geometry for type 1300 versus 1301 and the conveyor centres for 1304 versus 1306 should come out the same as before.